Round moves large values it should leave alone. A value that is already whole at the requested scale, like 1e15, comes back altered (1000000000000001.75). Large values with fractions get carried to the next digit, so 10000000000000.004 at 2 decimals gives ...000.02. Round should return whole values unchanged and round large ones by their own digits, because these results end up in written numbers.

Round currently scales the value and adds a nudge of abs(scaled) * 8 * DBL_EPSILON, so that 1.005, stored as 1.00499..., rounds up. Because the nudge grows with the magnitude, on large values it stops being a few units in the last place of the fraction and becomes whole units. From 2^52 on, every double is already an integer at the scale, yet the nudge is still added and moves the value. Somewhat below that, it can push a plain ...0.49, or even ...0.3, up to the next digit.

I will return the value unchanged once abs(scaled) reaches 4503599627370496.0, because at that size there is nothing to round. I also drop the nudge when it would exceed 1e-3, so that large values round on their own digits. I prefer this to a fixed absolute nudge because the relative nudge still matters for small values like 1.005. The tests should check that 1e15, -2.5e17, 1e20 and 2^52+1 stay the same at 0, 2 and 6 decimals, that 4503599627370.4951 at 3 gives ...495, and that 281474976710.4375 and 10000000000000.004 round by their own digits. Half-away-from-zero rounding of 12.5 must still give 13.